The startup heap works out its own huge-page span and calls madvise itself, which duplicates the aligning and policy logic the platform huge-page helper already has. The general helper also reports nothing back. Callers should get the span that was actually advised from one shared place, so both paths behave the same.

Right now StartupHeap::prepare rounds `before` up and `after` down to the huge page size using its own `hugePage` constant. It checks mustBeAskedFor and calls madvise with MADV_HUGEPAGE. It records the span in `advised`, or returns an empty span on failure. HugePages::advise does the same rounding and the same policy check, but it returns void and ignores the madvise result. So the heap cannot reuse it. I'll have HugePages::advise return the span it asked for, empty when the block is null, the span is empty, the policy says no, or madvise fails. Then prepare only checks that the heap top moved and hands [before, after) to it. The Span struct moves into HugePages, StartupHeap::Span becomes an alias, and the local constant goes away.

While the rounding is being shared, I'll tighten the overflow guard. The old check only guarded `start + bytes`. Rounding `start` up by `size - 1` can overflow too, so I'll reject starts within `size` of the top. I'll also reject bytes beyond `UINTPTR_MAX - size - start`. The tests should pin down three things: a partial block with no whole huge page returns an empty span, a larger one returns exactly 2 MiB to 4 MiB past the base when the policy asks and an empty span otherwise, and null returns empty.